The Cursor's first() and last() are near-identical copies of each other. They differ only in scan direction and in which boundary flag, bof or eof, they set. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want them to share one implementation while behaving exactly as they do now, including on an empty result set.

Today first() and last() each call requireOpen and prepareMove, fire beforeScroll, and call scanAll with true or false and a limit of 1. first() sets bof_ and last() sets eof_. If no row comes back, each clears the current row, sets the other flag too, records fetchedVersion_ from the table version, notifies Scrolled and returns. Otherwise it clears the other flag and calls moveTo with the front row. The two bodies differ only in the boolean passed to scanAll and in which flag is "reached" and which is "other".

I'll add a private helper that takes an atStart flag and binds bool references to bof_ and eof_ depending on direction. first() and last() then become one-line calls, and the helper needs declaring in the class header. I'm choosing references over branching on atStart at each assignment because they keep a single code path. The important edge case is the empty set, which must still leave both flags true. A non-empty set must leave exactly the reached flag set. Tests should pin down bof/eof after first() and last() on both empty and non-empty data, and check that the scroll hooks and notifications still fire.